The emulator can only be driven through its window or the stdin console, so scripts and test harnesses cannot steer it over the network. Users want an opt-in control API whose port and listening address they choose, with a port of 0 meaning any free port. It should be off unless asked for and listen only on this machine by default.

The settings table in MakeTable holds text settings such as "bind", checked by CheckIpv4Address, and "log-max-lines", checked by CheckLineCount. No setting says whether a control API should run or where it listens. I am adding two entries. "api-port" defaults to empty, which means no API. "api-bind" defaults to "127.0.0.1" and reuses CheckIpv4Address, so it is accepted or rejected exactly as "bind" is. The port needs its own checker, CheckOptionalPort, because the empty value has to pass. A non-empty value must parse with toUInt and be at most 65535. It must also start with a digit, which rejects a leading sign or blank that toUInt might tolerate. 0 stays valid and means any free port.

Elsewhere, startup reads these settings, warns on stderr when the address is not loopback, and prints the bound port. TEmulator::Reset skips both keys, as it already skips the port and seed. Tests should pin down that empty, "0" and "65535" pass, and that "65536", "-1", "+5", " 5" and "abc" fail with the error naming the setting.